The AV manager will start an upload or download even while another program is streaming to the same settop. The two streams interleave on the device, which corrupts the packets and leaves a broken file on one side or the other. When the settop is busy, the manager should refuse to start any AV copy, name the program that holds it, and create no file on the PC or on the settop. Once the other program finishes, copies should work normally again.

Today CUsbMgrCtrl::RunOperation goes straight into the switch on the operation and never checks whether anyone else is talking to the settop. A SettopClaim facility already exists that other programs use to take the device. My plan is for RunOperation to open the link, try SettopClaim::Take on the device path, and keep the claim alive in an optional for the whole operation. If the take fails, it calls Fail with the holder's description followed by "is sending to the settop; wait for it to end" and downgrades the operation to None. Then no stream starts and no local or remote file gets created. If no settop is found at all, I skip the claim and let the operation fail the way it already does, with its own message.

The holder text comes from ThisProgram in the claim code. It currently reads /proc/self/comm, which cuts names at 15 characters. That would turn "avlink_simulator" into something truncated, so I'm switching it to program_invocation_short_name.

The test seeds a settop with one file and then takes the claim itself, standing in for the other program. It should pin down four things. First, an upload returns Failed, LastFailure matches exactly "avlink_simulator (pid N) is sending to the settop; wait for it to end", and no local copy appears. Second, a download under a fresh claim fails and leaves nothing incoming on the settop disk. Third, once the claim is released, the same upload finishes and the file exists. Fourth, listing still works after the claim is released.